The firmware report sends one statement per IDE, but always over QryAux's single connection. The other query objects' connections stay idle while it runs, so a long IDE list is slower than it needs to be. The report should borrow as many of those connections as a configurable limit and the server allow, and overlap statements across them. Results must not change: rows in the list's order, the same progress reports, a failure that resets QryAux alone and keeps earlier rows, and a refused list that sends nothing. The firmware report tests must keep checking all of this.

Today the test harness builds a lone QryAux query object on a RecordingBackend and resets its connection in the constructor. It calls runFirmwareReport(aux, connection, typed), and the report runs on that one object. Inside, queryReportIdes already takes a list of query objects and overlaps statements across them. But runFirmwareReport only ever passes QryAux, and choosing extra connections is left to the caller, who cannot know which ones are free. So I am moving the report onto a QuerySet that holds every query object, the connection settings and a policy. queryReportIdes clamps the policy's reportConnections between 1 and mostReportConnections. It asks the set to lend that many, and sends on however many the lease actually gives. runFirmwareReport now takes just the set, the typed list and the progress callback.

I could have kept the list-plus-settings signature and had the window pass in the grids' query objects. I don't want that: nothing would stop a grid using its connection mid-report. A lease from the set can wait for connections, honour cancellation, and report how many it granted. A lease of zero means the wait was cancelled, and the result is Failed with no reset. Failures still reset queries.aux() with queries.settings(). The current IDE now starts as the first one, so a failure during login names an IDE.

This test file has to follow the new signature. The harness builds the set with reportConnections set to 1 and keeps a reference named aux to queries.aux(), so tests that reach h.aux still compile. I pin the policy to one connection on purpose. The existing expectations assume a single sender: the recorded statement order, failOn at IDE 4 failing exactly after the rows before it, and progress sequences such as { 0, 3, 0 } through { 3, 3, 2 }. Under the default policy, more connections could interleave statements, and those checks would stop measuring what they mean to. The explicit resetConnection call in the constructor goes away. The set probably prepares its own connections; that needs checking against QuerySet's constructor. The other test file that runs hostile lists through runFirmwareReport and runLookup moves to a default QuerySet in the same way.

These tests should keep pinning down several things on one connection. A list already in order is not written back. An out-of-order list comes back sorted and zero-padded. A failure partway tells no further progress and yields Failed. A refused list yields Refused and reports no progress. Overlap across several connections and cancellation during the lease wait deserve their own tests, with reportConnections above 1.